The range card's point-blank span and optimal zero always come from the point-mass engine, even when the card is computed with another method, so they can disagree with the table printed beside them. The card's short texts (the load, the click, the conditions) are also built only by the card dialog, so any other code that prepares a card gets blank captions. Both should follow the chosen method and be filled consistently wherever a card is made.

Right now `pointBlankRange` and `optimalZero` hand `&pm::computeTrajectory` straight to `pointBlankWith` and `optimalZeroWith`, so the method setting never reaches them. I'll add a `Method` parameter that defaults to `Method::PointMass` and resolve it with `engineOf(method)`. The default keeps existing callers compiling and behaving as before, while the card's own calls can pass its method. The helpers already take an engine pointer, so one extra argument is enough; a second set of functions per method isn't needed. Tests should check that the default gives the same span as before, and that passing another method actually changes which engine is used.

The texts are built inside `Cartellino::buildSetup`. I'll move that work into a free `describe(CardSetup&)` that fills only the fields still empty, so a description the user typed is kept. The click caption becomes "1/4 MOA" or "1/8 MOA" for exactly 0.25 or 0.125 MOA; any other value gets the trimmed number plus " MOA" or " MRAD". Numbers are trimmed of trailing zeros and of a bare trailing comma. The wind appears only when its speed is above zero. Its clock hour is `fromAngle_deg/30` wrapped into 0–12, with 0 shown as 12, so negative angles and multiples of 360 are worth testing. The look angle appears only when it is nonzero. The dialog's `numberText` should also round, so the fields it fills stop showing floating-point noise. The `curve` comment also needs correcting, since the plot data is only (distance, path) pairs.